When a control is destroyed or has its widget replaced while a text drag that started in that widget is still running, the app frees the widget at once. Qt's drag then uses a widget that no longer exists when its event loop returns, which can crash. The control should still go away immediately, but its widget must stay alive until the drag is over. The same applies to whole windows closed mid-drag.

Today both `Control::~Control` and `attachWidget` block the old widget's signals and delete it on the spot. Qt's drag runs its own event loop inside the source widget's mouse handler. The QDrag is a child of that widget, and Qt touches the widget again when that loop returns. If a handler unloads the control or its form during the drag, the source is freed underneath Qt. I want both places to call one shared helper, declared alongside `releaseUnloadedForms`. The helper checks for a QDrag child. If it finds one, it hides the widget and calls deleteLater once the drag object is destroyed. That deferred delete is needed because the widget is the drag's parent. If there is no drag, it deletes the widget as before. Keeping this logic in one helper instead of two inline copies means the destructor and replacement paths cannot drift apart.

Unloaded forms have the same problem, so `releaseUnloadedForms` should skip a form whose window still holds a drag and queue another release when that drag ends. A test should simulate the drag loop and cover four cases: the window's close box, the owning window closing, the session ending, and a one-line array element being unloaded. Each case should check that the source survives the loop and is freed afterward.